When colour is off (NO_COLOR), the grouped task list shows done tasks with no mark at all, so a finished task looks exactly like an open one. The task table also loses its bold header. Done tasks should still be struck through and the header should stay bold without colour. Only the colours, and escapes that exist just for them, should be dropped.

Right now displayTask checks `colour == Colour::kOff` before anything else and appends the bare name. So a done task loses its `\033[9m` strike-through, and in this view the strike-through is the only sign that a task is done. I'll make the Done branch run regardless of colour. For a task that isn't done, the leading `\033[0m` comes after a star that already ends its own colour with `\033[0m`. Without colour there is nothing to end, so it is emitted only when colour is on. That way a name not done prints exactly as stored, including any escapes inside the name itself. In RenderTaskTable, the colour-on branch sets headerColors to {34, 1}. I'll add an else branch that sets headerColors to {1}, so the header stays bold and the borders stay plain.

The tests need to change as well. The old no-colour grouped test expects "Write report" with no strike-through, so it has to be replaced. The new cases should cover the sample list without colour, lists with only done tasks, an empty name, and names that carry their own sequences. I'll also check that getPriorityStar with kOff returns a plain star, and add a table test that checks the header is bold when colour is off.